Repair tests have no way to damage just the index over the change log in a room file. Because of that, nobody checks that a repair run over such a room keeps every readable change. Nobody checks either that repaired row ids stay above every id the room already gave out. Readers that remember their last row depend on that. We need a test helper that damages exactly that index.

Repair now computes a change-row mark from several sources: the largest rowid, the autoincrement counter, snapshot coverage and the team copy's pushed cursor. The fresh room's sequence has to stay above that mark. To exercise this I need a room whose `changes_by_record` index is unreadable while the table itself is still mostly intact. The store test support only has helpers such as `file_digest`, nothing that corrupts a page. The cleanest way to find the index is to ask SQLite. Opening the room and querying `dbstat` for the lowest page belonging to `changes_by_record`, plus `PRAGMA page_size`, gives me the exact byte offset, (page - 1) * page_size. Guessing offsets would not give that. I then overwrite that single page with noise from a fixed-seed `std::mt19937`, so runs repeat exactly.

Edge cases come next. `dbstat` may not be compiled in, or the index may be missing. In either case page or page_size stays 0 and the helper returns false rather than writing somewhere arbitrary. Tests should treat false as a setup failure. I close the SQLite handle before writing through a plain `std::fstream`, so no connection holds stale state. The helper reports success from the stream state after the write. The test should then run repair and pin down that readable changes survive, and that new rows get ids above the old maximum.